Saving the system config file and saving the file manifest each carry their own copy of the same "write to a temporary file, sync it, rename it over the real file, sync the directory" routine. The copies have already drifted: each syncs a different directory and handles cleanup slightly differently. Any fix has to be made twice. Both saves should go through one shared replace-a-file-atomically facility. Behaviour must not change: a failed or interrupted save never damages the existing file, stale temporaries are replaced, and failures are still reported as before.

Today `save_system_config_file` builds "<path>.tmp" itself. If that path does not fit the buffer, it refuses to go on. Otherwise `create_temporary_file` unlinks any leftover file of that name and opens a fresh one with O_EXCL. After `write_config_text`, `finish_temporary_file` flushes, fsyncs and closes. Only if the write and the close both succeed does it rename over the real path. On failure it unlinks the temporary, and on success `sync_config_directory` fsyncs the directory from `vesk_client_get_config_directory()`. The manifest's `save_file` has almost the same helpers, but it works out the directory from the path with `containing_directory`. Two copies of fiddly durability code is the real problem.

I'll pull this into a small `vesk_atomic_file` in support/env/atomic_file.h. It has `begin(path)`, which returns a FILE* or nullptr, `commit()` and `abandon()`. Both callers then shrink to begin, write, commit. I could have moved the config variant into the shared code as is, but its directory sync depends on the client config directory. The manifest's approach of syncing the directory of the target path is the general one, and it gives the same directory for the config file, which is built inside that directory. So the shared helper should probably take that form, along with the buffer-length check that the config code did by hand.

In the config save, I compute `saved` as `written && replacement.commit()`. If the write failed, commit is never called, so `abandon()` must close the still-open FILE and remove the temporary. If commit itself failed, abandon must be harmless too. I need to check that the helper handles both states, and that it never leaves a descriptor open when fdopen fails after the open. `std::fflush(nullptr)` stays where it is. The early `return` in the failure branch is no longer needed, because nothing follows it now. Open failure still goes to `report_open_failure` and write failure to `report_write_failure`, with the same messages.

Tests should pin these down. A successful save replaces the file and leaves no ".tmp" behind. A leftover ".tmp" file or symbolic link is replaced rather than written through. A forced write or commit failure leaves the old config untouched, removes the temporary, and reports the write failure. A path too long for the buffer reports an open failure. The manifest save needs the same cases.